When jostl runs somewhere with no D-Bus session bus, such as a bare X or SSH session or a minimal container, starting the GUI can stall or print bus errors before the window appears. jostl should start cleanly and promptly whether or not a session bus exists.

Right now main works out exePath, answers any command-line question through AnswerQuestion and returns, and then goes straight into toolkit setup. That setup builds qtArgc and qtArgv and creates the DisplayGuard, which turns a missing display into one plain line and exit code 1. Nothing in that path looks at the session bus, so the toolkit probably tries to reach one and either waits or complains when none is there. I'm adding a call, StartNoSessionBus, that runs after the question check and before qtArgv and DisplayGuard. At that point a question run has already returned and no toolkit or bus code has run yet. The call has to return normally in every case so DisplayGuard keeps its current behaviour.

The logic belongs in a new SessionBus header and source, and the build file probably needs the new source added. The function should do nothing when a bus address is already set or a bus is reachable, so desktop sessions behave as they do today. Tests should cover an environment with no bus (no hang, no bus noise, display handling unchanged) and one with a working bus (left alone). They should also check that question runs such as help never reach this call.